Sources that need an API key should behave the same way when no key is configured. Each should report Unauthorized (401) at once and send nothing, rather than going out without a key and failing in its own way. The module's header comment should state this rule.

This header already gives adapters shared pieces. `guard_adapter` turns a crash into a Shape error. Another helper returns the value at a JSON pointer or Shape(`missing_text`). Key handling is probably done in each adapter, so a missing key may only show up as whatever the server returns. I want one helper that takes the `AdapterCtx` and a `KeySlot` and returns `std::expected<const Credential*, FetchError>`. That matches the expected-based style used elsewhere here, and a caller can return early before building any request. An empty slot gives Unauthorized(401).

Credentials come in two forms: a plain token, or a user-and-key pair. Headers and query pairs need only the key part, so I add a shared way to get that text. I also add an exact string match at a JSON pointer, byte for byte, with no trimming or case folding. A missing value or one that is not a string should not match.

Tests should check three things. With an empty slot, no request is made and the result is 401. The key part is extracted from a user-and-key credential. Strings that differ only in case or whitespace do not match.